Many tests write fixture files by hand: open a QFile, check that the open worked, write bytes, and sometimes set permissions or close. This boilerplate is repeated everywhere and varies in how it handles a failed open. Tests should share one helper for writing and reading fixture files, so setup stays short and failures are reported the same way.

In this test, addFile builds a minimal VCALENDAR around the given events. It opens work.ics with WriteOnly | Truncate, asserts with QVERIFY that the open worked, writes the UTF-8 bytes, closes, and then registers the path as a file source on m_list. Other tests repeat the same pattern with small differences. One helper returns silently when open fails. Another sets executable permissions on a script. A loop writes to fifty small files thousands of times. One check reads a file back only to assert on its contents. The helpers in the shared support header are meant to cover all of these: a writeFile that can take optional permissions, and a readFile.

Here I include the support TestValues header and replace the open, write, close sequence with writeFile(path, bytes). The calendar content and the m_list->add call stay the same. I still need to check that writeFile truncates an existing file, since the old code asked for Truncate explicitly and addFile may run more than once on the same path. I also need to check that it fails the test, rather than returning, when the open fails. The existing calendar tests should keep passing unchanged, because the file bytes are the same.